Batch claim inserts compress every stored record before writing any index, all on one thread, so compression dominates a large batch. Compression should overlap with the index writes, while every claim is still checked and refused before any claim gets a sequence number.

Right now encode_claim_value does everything in one call. It refuses a payload nested deeper than kMaxJsonDepth and a record larger than kMaxClaimRecordBytes, both under "serialize claim", and then zstd-compresses the record. Because of that, the batch writer cannot check a claim without also paying to compress it. I want to split the header into encode_checked_record, which covers the checks plus the raw record, and compress_claim_record, which takes a record and compresses it. encode_claim_value stays as the composition of the two, so its existing callers and their error messages don't change.

With the split, the writer can run every check before it takes any sequence number. Compression is then left to a second thread while ChunkWriter writes the other databases, and the records are appended to `claims` last. After the checks pass, compression should fail only when memory runs out, and that should fail the whole transaction. Small chunks should stay on one thread, since a thread's start costs more than it saves. The test should therefore cover a batch below the split size and one above it. It should also make the map fill up while compression is still in progress.